Long commands without their own dialog, such as trimming all images or a drop, run synchronously through the main window's progress bar. The window freezes while they run, and the user cannot stop them. They should run in the background with a cancel button and Esc, and the test fake view has to follow suit.

Today IEditorView::MainProgress hands out an IProgress, and the test header's CountingProgress implements it. It counts Begin and End calls and records the total and the last step. The interface is changing to RunJob(work, onFinished), which starts a TJob and calls onFinished on the window's thread after the job ends. So the fake can't just return a progress object anymore. I'll make the fake run a real TJob parented to m_Parent and keep it in a QPointer so it clears when the job is deleted. The progress callback writes total and lastDone into a plain CountingProgress struct. The begins and ends counters go away, because a job has no Begin or End calls. Its end is seen by the job going away, so JobRunning reports whether it still exists.

Tests will need to wait for the asynchronous end. Settle pumps events until the job is gone or a timeout passes, and returns false on timeout instead of hanging. The finished callback should clear m_Job before calling onFinished, so a test that checks inside the callback sees the job as ended. A test should check that the last progress count reaches the total, that onFinished runs once, and that the state is no longer busy after Settle. The tests that used begins and ends need a look.